Several files, including this one that wraps OpenSSL calls for envelope opening, key import and hash signing, do not match what the project's configured formatter produces. Some statements are wrapped earlier than needed and others run past the column limit. Bring these files into line with the formatter's output so that running it leaves no changes, reviews stop picking up unrelated whitespace churn, and behaviour stays exactly as it is.

In this file the layout drift sits in three statements. In `OpenEnvelope`, the `EVP_PKEY_decrypt` call inside the long `||` chain is broken after `wrapped.data(),`. In `ImportKey`, the `OpenEnvelope` call is broken after `k->pkey.get(),`. In `SignHash`, the condition is broken inside the `EVP_PKEY_sign` argument list. The formatter would place these breaks differently. The logic is sound; the problem is only that the text is not what the formatter emits, so any later run would rewrite these spots in the middle of an unrelated change.

I am applying the formatter's own output rather than hand-tuning the breaks, because only its output stays stable. So the decrypt call stays on one line ending in `!=`, and the `1` wraps onto its own continuation line. The assignment in `ImportKey` breaks after `pkey =`, and the `SignHash` condition breaks after `!ctx ||`. These look a little odd, but choosing a nicer layout by hand would just be undone on the next format pass. The other files with the same drift need the same treatment. There, some lines exceed the limit (the Base58 loops, the `ZrDerEncodeAlgorithmId` ternary, `ZrPfxParseMem`'s `Guarded` lambda) and others are wrapped too early (`Za`, `DecodeEncryptedData`, `WalkAuthSafe`, several parameter lists).

No tokens change, only whitespace and line breaks, so the conditions, the `sessionLen != 24` check, the `INT_MAX - 8` bound and the return codes all stay the same. A useful check is a formatter dry-run over the tree that reports nothing, alongside the existing tests passing unchanged.